The "Colors in Use" caption sits below its strip of swatches, next to the bottom strip, where it reads as if it labelled something else. It should stand right above the swatches it names, beside the canvas under the wheel.

While a colour swap is armed, the custom colours' frame and the caption turn red, but the colours-in-use swatches get no such mark, even though they are what will receive the colour. Those swatches should have a frame around them that turns red with the others while a swap is armed and returns to normal once the swap is done.

Today `place` puts `CinUse` at `kStripTop` (72, just below the wheel) and sizes it to the form height minus `kStripTop` and `kStripFoot` (96). `Label19` goes underneath, at `kStripTop + stripHeight + 4`, which is why `kStripFoot` has to reserve room for the label as well as the bottom strip. `showSwapArmed` already paints `Picture11` and `Label19` in the armed colour. Nothing marks the in-use strip itself, though a swap acts on those swatches.

To move the caption up, I give it a fixed top, `kLabelTop` at 72 where the strip began. The strip then starts at `kLabelTop + kLabelHeight + 4`. With the label gone from below, `kStripFoot` only has to cover the bottom strip, so I drop it to 68, which is `kBottomStrip` 64 plus a small margin. The caption keeps its old width, from `x - kSideGap` across `kSwatch + 2 * kSideGap`, so it still spans the strip. The `std::max(..., 20)` floor on the strip height stays, so a short form still gets a usable strip.

For the frame, the code already suggests the model: `Picture11` is a plain `QFrame` whose stylesheet `showSwapArmed` switches. I could restyle `ColorsInUseStrip` directly, but it paints its own swatches, and a stylesheet border there would either get painted over or change its content area. A separate `CinUseFrame` with auto-fill background is simpler. It sits behind the strip at the strip's geometry plus `kFrameWidth` (3) on each side, and the strip is raised above it so only a 3-pixel band shows. It takes the same `colourStyle` string as `Picture11`, scoped by object name so no child inherits it.

Other places have to follow. `setShown` must hide and show the frame along with the strip, or a bare coloured rectangle stays behind when the tools are hidden. The frame has to exist before `place` runs, so I create it in the constructor next to `CinUse`. I give it an object name so tests can find it, and declare it in the header with a comment.

A test should set a large window and check two things about layout. The caption's bottom sits at or above the strip's top, within a few pixels, and the caption spans the strip horizontally. For the frame, it should grab a pixel in the frame's left border. That pixel should not be red before arming, should be red once the current colour box is clicked to arm the swap, and should not be red again after a swatch click completes the swap.